An archive made with `vedra create` can be set up for extra document types, but there is no way to ask at creation time for text recognition (tesseract) of pictures and scanned PDFs. Users want a `--ocr` switch on `vedra create` that starts the new archive with recognition on, and the command should say so in its report.

Today `runCreate` parses its options from `kCreateOptionList`, copies `--description` and `--more-types` into the `NewArchive` request, and calls `indexing::CreateArchive`. After a successful create it reports the root files read and, when more types were asked for, prints "More document types: on". `NewArchive` is gaining an `ocr` field, documented as appending its marker to "FMM.", and there will be a separate `ocr on|off` command for the current archive. Recognition can then be switched later, but a user who already knows they want it should not have to run a second command after creating the archive.

So I add `--ocr` as a plain flag, with no value, beside `--more-types` in the option list, and set `request.ocr` from `given->has("--ocr")`. It follows the same pattern as more-types so that `CreateArchive` decides what gets written. The usage string in `kCreateOptions` and the command table's synopsis both need `[--ocr]` so they stay in step. On success I print "Text recognition: on" after the more-types line, and only when the flag was given. A test should check that create with `--ocr` prints that line and leaves the archive reading as recognition on (the `info` line "Text recognition:" is a handy check), that create without the flag omits the line, and that `--ocr` works together with `--more-types`.